FastFind stays exact on a large library, but it is slow while the user types a common text. Only the step from the first typed character to the second is split across cores. Every one of those keystrokes starts and joins fresh threads, and allocates and copies new match lists. Later keystrokes run on one core even when most of the library still matches. The wanted outcome is that any narrowing with many matches uses several cores, with no thread start-up cost per keystroke. Results must stay exactly the plain scan's matches, in its order, including after erasing back to a shorter text.

Today `Narrow` splits the work only when `from.needle.size() == 1`, into `min(cores, total / kSongsPerNarrowThread + 1)` pieces. Each piece but the first gets its own `std::thread`, the first running on the caller, and each piece its own `Level` with reserved vectors, and the pieces are then appended one after another into a fresh `Level`. Every later character goes through `NarrowPart` on the calling thread. The comment says that is quicker than starting a thread, which holds only because starting threads is what costs. `FirstLevel` and every `Narrow` also build a new `Level` by value, so each keystroke allocates lists the size of the match count and drops the old ones.

I want the threads started once and kept: after `Read` when the library is larger than one part, and otherwise lazily through `Pool()` the first time a list has more than one part. With start-up gone, the split can depend only on size. Parts become fixed runs of `kSongsPerPart` matches, and a list of one part stays on the caller. To avoid the copy-and-append join, the target `Level` is sized to `total`. Each part writes its matches where the part begins, returns a count, and the caller closes the gaps with `memmove` in part order. That keeps title order without separate piece vectors.

The hard case is a helper that has not reached its part when the caller wants the result. I want the pool to let the caller run that part itself into a private `again` level and report per part which copy counts. The late helper may still write into its range of `to`, so in that case I build the result in a separate `joined` level and leave `to` to the helper. That only holds if everything the helper touches outlives the call. So levels become `shared_ptr`, and the needle, the source, the target and the per-part counts sit in one shared `Job` that the work captures. Reusing storage through a small `spare_` list of at most `kSpareLevels` entries is then possible only for levels whose `use_count()` is 1. An acquire fence orders the helper's last writes before the reuse.

Helpers read `text_`, `holds_` and the other members, so nothing may change them while a helper runs. `Clear`, `Add`, `AddPacked`, `Reserve` and `Append` must first call `Settle()`, which waits for the pool to go idle and drops `levels_`. In the header, `pool_` goes last among the members, so it is destroyed first and its threads stop before the data they read. `MatchLevel` should pass the levels it drops to `KeepSpare`.

`NarrowPart` now writes through raw pointers, and its byte filter `needs` becomes a fixed array of eight. It only filters, so capping it there loses nothing. A `kUnknown` position no longer triggers a `memmem` for the shorter needle. The search for the full needle starts at zero in that case, or at `p + 1` when the position is known. The per-song `memchr` loop becomes `tvpacked::FindFrom`, which is also told how many bytes of `text_` follow the song, probably so it can read past the end safely. `FirstLevel` can fill a resized vector directly.

The test has to push lists across many parts and through the caller-runs-it path. I plan 24000 random songs, typed texts that most songs hold (including Thai and punctuation), and each text grown one character at a time and then erased back. Every step is compared against the plain `contains` scan in index order. The test also counts the steps with more than 8192 expected matches, so it fails if the helpers never get real work.